When dispatch hands finished entries back, the spare pool's byte cap is charged by measuring each message again at that moment, not with the size the reader charged when it queued it. The two can differ, and measuring twice costs time. Recycled spares also carry a byte count although they no longer count against the bound. The spare cap should use the reader's own figure and keep drained floods out of memory.

Today give_back computes own with queued_bytes_of(*m) on each entry it keeps. It then calls set_bytes(own) on the spare and adds own to m_spare_bytes. The header says the estimate is the same at push and at give-back, but I don't want to depend on that. Dispatch may have changed the message's buffers by then, and a released entry has already had its bytes zeroed, so nothing in it records what the reader charged. Giving a spare a nonzero bytes value is also wrong: the entry no longer stands for anything counted against the bound. I'll give QueuedMsg a separate footprint that set_bytes also sets and that a new clear_bytes leaves alone. Then give_back can charge the spares with footprint() and fall back to measuring only when none was ever set, which happens for entries made outside the reader. It zeroes the bytes with clear_bytes.

take and clear must copy and reset m_footprint together with m_bytes, or moves through the std::list would lose it. resume_level leaves this file. Its callers in the release path probably still need it somewhere, and I have to check that. The test should cover three cases: measured entries, released entries with a footprint, and unreleased entries with a footprint. In each, held_bytes should be zero after give_back and the spare count should stay within MAX_SPARE_BYTES.